Entries for missing files no longer need to be tagged with " Vup Missing" in the output list. That tagging mode is being dropped, so removing entries, working on a selection and marking zombies should be the only supported outcomes.

The data-driven test currently has a "tag" row. It takes the plain list a.jpg, b.jpg and c.jpg, marks indices 0 and 2, and leaves both boolean flags false. The expected output appends " Vup Missing" to a.jpg and c.jpg and leaves b.jpg unchanged. So when removal is off, the code under test probably rewrites missing entries with that suffix. Since that behaviour is going away, this row would pin something that no longer exists, and it has to go. The other rows stay as they are: "remove" (which drops b.jpg when the flag is true), "selection", and the zombie cases that use zombieTag.

I'm not changing the row to expect untouched output. I'm deleting it outright because the tagging path itself is being taken out, and the remaining rows already cover the paths that still exist. The implementation file that appends the " Vup Missing" suffix still needs checking, so that the suffix logic and any option that enables it are removed together. I should also confirm that the "both flags false" case still makes sense in the production code. If it does, it probably deserves its own row to show it leaves the list unchanged.